With no window manager, closing a modal window sends the keyboard back to the window it blocked only where each caller sets this up by hand. Windows the toolkit opens itself, such as a file dialog's overwrite-confirmation box, are missed, and the X server leaves the keyboard on the root. The keyboard should return the same way for every modal window the process shows.

Today every place that runs a modal window does the work itself. TOpenDialog::Run, TColorDialog::Execute, TForm::ShowModal, ShowPassively and ShowActively each build a vcl::KeyboardReturn before showing and call End after it hides. Boxes that QFileDialog or QColorDialog raise from inside exec() get none of this, so when they close the keyboard goes to the root and not back to the dialog. Nested windows rely on each caller ordering its scopes correctly. Adding the object at more call sites cannot fix this, because the toolkit's boxes have no call site in this code.

I will move the rule into the application's notify path, next to NoteShownWindow. ReturnTheKeyboardFromModalWindows will watch every top-level window that is modal as it shows, whether it is modal by Qt's rule or passive. On show it notes the window it blocks; on hide it gives the keyboard back. Because modal windows are kept on a stack, each nested window gives the keyboard back in turn as it hides. Every manual KeyboardReturn call is removed, including the two in this file, so exec() is enough. Popups and tooltips are not top-level windows and must be ignored. A test should show that the keyboard returns to the dialog after its overwrite box closes, and then to the main window after the dialog closes.